When an INI file such as BSV32.INI is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is lost, and its keys read as the defaults. Such files should read exactly as they would without the mark.

The mark is three bytes, EF BB BF, in front of "[Cache]". Because of it, the first line does not start with the bracket. The INI reader probably builds its lines through DecodeFileText, by way of ReadTextFileLines, and that function only chooses between passing valid UTF-8 through and converting from Windows-1252. So the mark stays in the text and the first line is not taken as a section header. I would rather drop a leading mark in DecodeFileText than teach TIniFile to ignore it. That one place also fixes LOP lists, where the first field of the first line is hidden the same way.

Only a whole mark at offset zero is dropped. A mark further into the text stays as it is. A partial mark, such as EF BB alone, stays as Windows-1252 text. A file that holds only the mark decodes to an empty string. After the mark, the usual UTF-8 or Windows-1252 choice applies to the rest of the bytes. This test writes a marked BSV32.INI and checks that ReadString for Cache/Path returns "/srv/charts" and not the default.